The level editor checks the level again at every move of a drag, and each check builds the level anew. Every build reads the background, food, player and enemy pictures from disk again, and the countdown pictures are read each time too. This makes dragging sluggish and wastes file reads on pictures that have not changed. Pictures should be read once and reused across builds of a level being edited. A picture that fails to load should keep failing the same way without being read again, and the game's own one-off loading should behave as it does today.

Today BuildLevel makes a fresh PictureShelf for each call. The shelf keeps a map from name to TBitmap, so a name is loaded once per build and copied to every sprite that shows it. The map dies with the call, though, so the next build reads every file again. The editor calls the check, and so BuildLevel, over and over, which means the same files are read on every move. The fix is a cache that outlives a single build and that the caller owns.

I will add a PictureCache class keyed by the pair of folder and name. Each entry holds either the loaded TBitmap or the exception_ptr from a failed LoadPicture, caught as Exception. A missing picture therefore rethrows the same failure on later calls without touching the disk, and the failure still comes at the same point in BuildLevel, where failedBy orders the reading's failure against the pictures. BuildLevel takes an optional PictureCache pointer that defaults to nullptr. PictureShelf forwards to the cache when it has one, and otherwise keeps its own per-call map, so the game's path stays the same. I am not folding the shelf's map into the cache, because the game has no use for a cache that lives longer than one build. The key has to include the folder because the same name can sit in different folders. The cache does not know when files change, so the owner has to Clear it.

Elsewhere, CountdownFailure should take the cache too, and the check's memory for the editor will own one. A test should use Loads() to confirm that a second build with the same cache reads no file. It should also confirm that a failing picture raises the same message again without raising the count, and that Clear causes the files to be read again.